The aqualen-cli tool can compute statistics, correlation, homogeneity and curves. It cannot produce design quantiles for given exceedance probabilities with confidence bands. Users need a `quantiles` command that takes a values file or given parameters (mean, cv, cs), a distribution (p3 or km) and an estimation method. It should report the quantiles without going through the GUI.

Today main dispatches on the command word to RunStats, RunCorrel, RunHomog or RunCurve. Any other word prints "unknown command" along with kUsage and returns kExitUsage, so `quantiles` is rejected. The computation probably already exists in the library behind the GUI. What the CLI lacks is an entry point. Following the existing pattern, I declare RunQuantiles in the aqualen::cli header with the same signature as the other runners (args, out, err). I add one more branch in main before the unknown-command fallback. A separate tool or a generic plugin table would be overkill, because the if-chain is the established convention.

The usage text also needs the new synopsis: --dist p3|km, --method moments|sample|quantile|ml|given, --ratio, --r1 0|1|2, --mean/--cv/--cs, --p LIST, --band 80|90|95, --decimal, and an optional FILE. The usage lines should stay aligned with the others. RunQuantiles itself still needs writing, and it should probably require mean/cv/cs when --method given is used. Tests should check that `quantiles` reaches the runner rather than the unknown-command path, and that the usage text lists it.